Closing the serial port does not reliably cut it off. Data the closed port already read can still reach clients served after the one that closed it, and a receive handler already queued still fires after Close, or even after the port is reopened. If a client closes the port from the reader thread while another thread opens, writes, closes or destroys the port, these calls can race. Close is wanted to mean what it says: nothing received before it is delivered after it, and from other threads it returns only once the reader's calls have ended.

Today Close clears `open`, calls `reader->Stop()`, takes `deviceLock` exclusively and closes the device. `Stop` joins the thread unless it is called from that thread. A reader stopped from inside its own thread goes to `retiredReaders`. `Open` calls `JoinRetiredReaders`, which erases every retired reader except one whose thread is the caller. Nothing serialises Open, Close and line changes against each other. `DeliverChunk` keeps looping over its client snapshot after one client closes the port, and the lambda it queues for `OnRxBuf` checks only the purge generation. So a close does not stop delivery, and neither does a reopen. A Close from another thread that arrives while a reader-thread Close is under way sees `open` false and returns at once, while the reader may still be inside a client call.

I want a clear lifecycle. A `lifecycleLock` runs Open, Close and `ChangeLine` one at a time and guards `reader` and `retiredReaders`. With that lock in place, `ChangeLine` no longer needs its shared `deviceLock` and the second check of `open`. To drop stale data I add a `session` counter that every Open and every Close moves on. Each reader captures the session it was started for. `DeliverChunk` checks it before each client and again inside the queued lambda, and `ReportLineError` checks it before queueing and when the queued call runs. The purge-generation check is not enough here, because a close is not a purge.

The tempting fix is to join the reader inside Close under the new lock. That deadlocks: a client in the reader thread that calls Open or Close waits on `lifecycleLock`, while the Close holding it waits to join that same thread. So joins happen outside every lock. Close moves the reader out under the lock and destroys it afterwards. A Close made from a reader thread parks the reader in `retiredReaders`, to be joined by the next Open or Close from another thread, or by the destructor. `PortReader::Stop` then only signals and waits out a read that is under way, holding a read lock around each `read` so the descriptor can be closed and its number reused at once. The join moves into `~PortReader`.

Telling whether the caller is a reader thread can no longer rely on the current reader's thread id. An older reader's thread may still be finishing a client call after a reopen, and that thread must not join anything. A `thread_local` pointer, set to this Impl while `DeliverChunk` runs its clients, answers the question for any of this port's readers. It is set with `std::exchange` and restored afterwards, so nested delivery across ports keeps the outer value. The pointer is restored again before the handler is queued.

Edge cases follow from this. Open from a reader thread must not try to join the retired readers, so `JoinRetiredReaders` returns early there. Close on a port that is already closed still returns at once. Once the old reader is stopped the next Open may start right away, even while that reader is still inside a callback. The header comment on Close should state the new promise. While I am here, the `cantOpenErrno` helper can fold into `cantOpen`.

Tests should pin down several things. Chunks are dropped after a purge, after a close, and after a close and reopen, and only fresh data reaches the handler on the reopened port. A client served after the one that closes the port from `DataReceived` receives nothing. Closing from `OnRxBuf` instead still lets the later client see the data. Finally, a stress run has a client close the port from its reader thread on each arrival while another thread repeatedly opens, writes and closes the port, or destroys it.